The HTML report's ranking still handles players outside the main connected group by pushing them to +∞ or −∞ with an arrow. This hides how results actually chain together. The ranking now splits players into tiers, each rated on its own, and the page should show that. Each tier needs a heading that says where it stands relative to the others. Ranks should come out as the ranking gives them. Players who are alone in their tier, or who have no games, should read plainly.

The page also has to work on a phone. The table is too wide and the pairing scores wrap mid-score.

Today the ranking table in `Html` writes one plain row per player in `d.Liste.Ordre`. The rank is `k + 1` and the Elo cell comes from `EloOuStatut`. `Dessin` draws either an interval with a point, for a rated player, or a polygon arrow at one end of the scale for `PlusInfini` and `MoinsInfini`. Those two statuses came from the old model: one core of players whose wins chain both ways, and everyone else placed beyond it. The ranking side is dropping that model. It now builds tiers, each with its `Membres` and the tiers above (`Dessus`) and below (`Dessous`) it. A lone player gets the status `Seul`. Since the infinite statuses no longer exist, the arrow branches in `Dessin` and their CSS rule have to go. `Dessin` keeps only the rated case.

Tiers need to be visible, or a reader will compare Elo figures that are relative to different bases. I insert a header row before the first member of each tier. The test is that `Paliers[j.Palier].Membres.front()` equals the player at this position in `Ordre`. That probably relies on members being stored in display order, which I should confirm on the ranking side. If they are not, the header could land mid-tier. The row is skipped when there is only one tier, and players with `Palier < 0` (no games, probably) never trigger it. The header's text comes from `Tableaux::Palier` and is escaped. It spans every column, so I count them: seven, plus one when the scale drawing exists. Ranks now come from `Tableaux::RangTexte`, which shows a dash for players with no games and otherwise defers to `Classement::Rang`. That rank can no longer be a plain counter once tiers exist.

For the phone, I could build a second, separate layout. I would rather keep one table and let CSS drop columns. The drawing column hides under a 600px media query. The interval and game-count cells get the class `n large`. A copy of the margin also goes into a span `etroit ic` inside the Elo cell, so on a narrow screen the interval sits under the rating. The rules for `large` and `etroit` themselves need a look elsewhere in the stylesheet. I also build the margin string once, with a non-breaking space after ±, so the two cells cannot disagree. Names may wrap on narrow screens instead of being cut off, because a teacher needs to read the author's name. The LOS cell switches to `Typographie::Los` and is now escaped. Score and LOS stay visible.

In the pairings list, a score like "3 – 2" can break across lines. I join it with non-breaking spaces and give the cell a `score` class with `nowrap`. I also wrap the table in the existing `defile` container so it scrolls sideways rather than widening the page.

Edge cases: with no scale, the column count drops to seven. A one-tier tournament shows no header rows at all. A `Seul` player shows "—" for Elo and gets neither a margin nor the small span, because the margin is empty when the player is not `Cote`. An anchored rated player shows "ancre" in both places.

A test should pin down several things. Tier headers appear with the right colspan, exactly once per tier, and only when there are several tiers. No polygon is emitted any more. The rank cell shows "—" for a player with no games. The margin appears both in the wide column and in the narrow span. The pairing score uses non-breaking spaces inside a `n score` cell, and the pairings table sits inside a `defile` div.